The positioner simulator gives you a new pty path each time it starts, and nothing mimics what a real USB serial adapter does when it is pulled out and plugged back in. We want to exercise client reconnect logic against a stable device name that disappears on unplug and comes back pointing at a fresh device, driven from the command line and from stdin commands. We also want an opt-in mode where an axis can travel past its factory limits until its count reads 000 or 999. Without the stable name, reconnect handling cannot be tested the way it behaves in the field.

The command-line parser handles value options through the ValueOptions map and flags through explicit checks. --no-echo is one flag handled that way today. The usage text lists the stdin verbs, ending with "close, quit". Options already gains linkPath and overtravel, and Positioner gains Unplug, Plug and LineOpen. The command runner accepts the plug and unplug verbs. What this file lacks is any way for a user to set the two options or to discover the new verbs.

--link takes a value, so it belongs in the ValueOptions map next to --pace-baud. I reject an empty value, because an empty linkPath already means "no link" in Options. Passing an empty string would silently turn the feature off instead of reporting an error. I also reject paths of kMaxPathLength (4096) or longer, which avoids asking the system to create a link it could never name. --overtravel takes no value, so it sits alongside --no-echo as a plain flag check before the map lookup. Otherwise the map lookup would treat it as unknown or expect a value. The usage text needs both options, plus a short note on what unplug and plug do. The distinction from close matters: close leaves the link dangling, while unplug removes it.

On tests: by default linkPath should be empty and overtravel false. "--link /tmp/ttyQM4 --overtravel" should set both. "--link" with an empty string should fail to parse. An end-to-end program test should check that the link follows the device across unplug and plug and is gone after SIGTERM. The help test's list of documented options probably needs the two new flags too.